Amount boxes in our windows can be squeezed by their layouts until a large amount no longer fits. A negative figure in the millions, with its thousands separators, decimals and currency symbol, gets cut off, and the user cannot read what was typed or loaded. Every amount editor should always be wide enough to show any amount up to -9.999.999,99 in full, in whatever format it is set to, with or without the symbol and with any number of decimals.

The amount editor derives from QLineEdit and leaves sizing to it. QLineEdit's size hints are based on a fixed character count, not on what an amount looks like once formatted. A layout therefore feels free to shrink the box below what a long formatted figure needs. The width that really matters depends on the editor's own settings, m_decimales and m_conSimbolo, because those change how long formatear makes the string.

I will override minimumSizeHint and sizeHint and have both return at least the width needed for a sample amount. The sample is a minus sign plus formatear applied to 9999999.99, so the symbol and decimals follow the current format. A fixed minimum width would be simpler, but it ignores the font and the style's frame. So I measure the sample with fontMetrics, add the same padding QLineEdit uses (two pixels each side plus one for the cursor) and any textMargins. I then pass that through the style's sizeFromContents for CT_LineEdit, so the frame is included on every platform. I take the larger of this width and the base hint, so a box that is already wider never shrinks. Because setDecimales and setConSimbolo change the formatted length, both must call updateGeometry so layouts ask again.

The window-fit test should check every visible amount editor. The room left for text, meaning the contents rect minus textMargins and QLineEdit's four pixels, must be at least the advance of both its current text and the largest signed amount.